The game's sound can't be adjusted by the player. The music always plays at one fixed level and each effect at its own fixed level, so the only choices are to put up with it or to switch the music off entirely. Players need separate music and effects volumes on a 0 to 10 scale, for the options screen to offer. Each step should sound noticeably quieter than the one above it. Zero should silence the sound while the music is still counted as playing. A change should reach effects that are already playing, and it should be possible to set both volumes before the sounds load.

Right now `load` sets the music to 0.15 and hard-codes each effect's volume in a local table of player references: bounce, win and lose at 0.5, bonus and key at 1.0. Nothing ever changes those volumes afterwards. To let the player scale them, I need to know each effect's base volume whenever the setting changes, not only during `load`. A table local to `load` that holds references can't serve that.

So I'll move the table to namespace scope as a constexpr array. Each entry holds a pointer-to-member into `GameSounds`, the file name, and the full-volume level. `load` and a new `applyEffectsVolume` both walk it through `this->*`. I prefer this to storing a second list of base volumes in the class or repeating the numbers in a switch, because the base values stay in one place. The music's 0.15 becomes a named constant for the same reason.

The levels are stored as ints in the class, defaulting to 10. The setters clamp to 0 through `GAME_VOLUME_MAX` and apply the new level straight away. `load` applies the stored levels once the files are loaded, so a level set before `load` takes effect then.

For the curve, a linear share would bunch the audible difference into the top few steps. I'll square the level's share instead, so level 5 gives a gain of 0.25. Setting the volume on a player that is already playing should reach its current sound, so effects in flight follow the change. Level 0 only sets the volume to zero and never stops the music, so `getIsPlaying` stays true.

The options screen needs something to play when the effects level changes, so it can be heard. `playEffectSample` plays the bonus sound, which is why that sound's role is documented in the header.

The test should pin these points:
- A level set before `load` lands: effects at 5 give bonus near 0.25 and bounce near 0.125 of full, while the music stays at its full 0.15.
- Each step down through 9, 6, 3 and 1 is audibly quieter for both the music and the sample.
- A lose sound already playing follows a change, and 0 makes the mix silent while the music and the lose sound still report that they are playing.
- Effects started at level 0 stay silent.
- Out-of-range inputs clamp to 10 and to 0, and key plays at full volume after clamping to 10.
- The test has to allow for the mixer fading a change in over its next block before it checks the silence.